Tests learn the host sound output's rate and channel count by scanning exec's open devices and casting the driver, a test-only query built into the platform. The platform should instead announce when the audio device starts the host output, so the testing library can record the format itself. The program should stay unaffected.

Right now AudioOutputFormat walks Exec().devices, matches AUDIONAME, static_casts the driver to AudioDevice and asks its Format method for output_->Rate() and Channels(), leaving both at 0 otherwise. That couples the audio device to exec's device list purely for tests. It also only reports what the device says when the test happens to ask. The rest of this cleanup moves test hooks out of the platform. RegisterDevice and ResetExec go away, and ExecHolder is exposed for the testing library. Following that pattern, I would rather have a plain function pointer, gAudioOutputStarted, than a query.

In the command path I remember whether the output was not yet started before calling Start. Only when that start succeeds and the pointer is set do I report output_->Rate() and output_->Channels(). A failed start still completes with IOERR_OPENFAIL and reports nothing. An output already started reports nothing again. After idling, the output is probably stopped, so a later start fires again, and the header comment says "each time". The program leaves the pointer null, so it pays only a branch. The testing library probably needs to set the hook and reset it between tests. A test should check that the first sound delivers the host's rate and channels once, and that nothing arrives before any sound plays.